Every caption and message in the add-in is looked up by a bare number: the string table lists ids 100–299, and forms, tests and the UI driver ask for offsets like 20, 33, 40 or 205. Nobody can tell from a call site which text it loads. A typo or a shifted entry silently picks the wrong caption. I want each string offset to have a readable name used everywhere: the table, the forms and the tests. The texts themselves must not change, and the Japanese and English blocks must keep matching offsets.

Today the string table is a constexpr array of StringTableRow pairs with literal ids. The Japanese entries run 100 to 199 and the English entries 200 to 299. The header comment says both blocks use the same offsets, but only the numbers express that: 105 and 205 are the same message in two languages. Callers pass an offset to ResText, which adds the current language base (lngResBase, 200 before any connection). Some tests call mojLoadResString with a full id such as 205. The setting form writes ResText(20) through ResText(33). The UI driver clicks Text(base_, 0) and Text(base_, 2) and waits for ui.T(40).

The cause is simple: the offset is the only link between a caller and its text, and it is written as a bare number in several places. I will give each offset a name in a small header, locale/string_ids.h, inside a str namespace. Examples are kBarName, kAddOrDeleteCommand, kMarkNotAddedMessage, kSettingTitle and kListGotoAndClose. The values must equal the current offsets exactly: kBarName is 0, the setting title is 20, the list title is 40, the developer-site item is 97 and so on. That keeps the numbering unchanged.

In the table I could write each id as kJapaneseBase + str::kX. Two small constexpr helpers, Ja and En, read better, and they put the pairing in one visible place. Each Japanese row and the matching English row then name the same constant. The base constants already exist somewhere, so this file needs locale/const.h as well as the new header. I will update the header comment to point at where the offsets are named. The texts stay byte for byte as they are, including the odd English wording and the trailing space in the marks-not-updated message.

There is one edge case. The comment says a build that makes a resource script reads the rows between the STRINGTABLE BEGIN and END markers, one per line. Those rows will now hold expressions like Ja(str::kBarName) instead of integers. Whatever tool parses them still needs a look. It has to resolve the names to numbers, or it will produce a broken script. The second edge case is in the setting form. It labels the shortcut rows with ResText(1 + n), which depends on the command captions sitting at consecutive offsets starting at 1. I will keep that as str::kListCommand + n. So the names must preserve that contiguous run, and renumbering commands later would break it.

The callers have to move as well: frmSetting::Form_Load, the UI session and list-window checks, and the locale tests. The locale tests also use small ids 1 to 3 for a fake loader that has nothing to do with the table. I will name those locally (kFakeLineFeeds and the others) so they are not confused with real offsets. Where a test needs a full id, it will write kEnglishBase + str::kX rather than 200-something. Other callers of ResText or mojLoadResString with literals probably exist and should be converted in the same pass.

For tests, the existing BothBlocksHoldTheSameOffsets check should keep passing, and it matters more now, because a mismatched name in one block is exactly the error it would catch. The byte-for-byte English test should look texts up through the names. That pins both the constant values and the texts. The check that English is active before any connection should still see lngResBase at 200 and "Bookmark" for kBarName.